The test and bench sources do not follow one consistent formatting. Some short if/else bodies sit on separate lines, a one-line accessor is spread over three lines, and some long expectations run past the column limit while others are wrapped early. Include order and comment alignment also drift between files. I want the code formatted uniformly by the project's formatter settings, with no change in behaviour, so that future diffs show only real edits.

In this viewer widget test, storeSplitterPos uses an if/else where each branch body sits on its own line. The position() accessor in ViewWidgetTest takes three lines even though its body is one short return. The FontFamily expectation in ChildrenAndSizeLayout is a single line longer than the other wrapped lines. None of this affects behaviour. It is the result of hand formatting, and it no longer matches what the formatter produces with the project's settings.

I would rather run the formatter over the whole tree than patch these spots by hand, so every file settles on the same result in one pass. The wide column limit shows up across files. It joins the short if/else onto single lines and folds position() onto one line. It breaks the FontFamily expectation after its first argument. Elsewhere it sorts the bench includes alphabetically, lays out the timeRuns lambdas and the ReadInteger case table, and realigns trailing comments. I take the formatter's output as it is and do not rearrange code to suit it. Fighting it would bring the drift back on the next run.

The edge cases are places where reformatting might change meaning. One is string concatenation in the ini fixture, where adjacent literals and operator+ must keep their order. Another is the include reordering, where the bench headers must not depend on being included after the database headers; I still need to check that. No new test is needed. The existing suites must build and pass unchanged, and that confirms the pass is purely cosmetic.